The drive list misbehaves when the program runs somewhere its volumes cannot be read, such as a chroot or a minimal container. The volume holding the current directory can then come back with an empty root, so the list may offer a blank entry, start on nothing, and never recognise the current directory as lying on any drive. The list should always offer at least the volume holding the current directory, falling back to the file system's root, with every entry unique and non-empty. Separately, file lists need a way to hide particular file names whatever the pattern allows.

Today the DriveListBox constructor collects the root of every mounted volume that is valid and ready, then takes QStorageInfo(QDir::currentPath()).rootPath() as the home drive, prepends it if missing, sorts, and selects it. When the current directory's volume cannot be read, that root is an empty string. The empty string goes into the list as an item, setDrive is called with it, and currentDirectoryOf compares against the same unreliable root. So the user faces a blank drive, and picking a real one never maps back to the current directory.

I want one rule for "the root of the volume holding a path": use QStorageInfo's root when the info is valid and the root is non-empty, otherwise fall back to QDir::rootPath(). Both the constructor and currentDirectoryOf should use it, so they agree. I also want the list building separated from QStorageInfo::mountedVolumes(): a static function that takes the readable roots and the current root, drops empty and duplicate entries, always includes the current root, and sorts. I could fix the constructor inline, but then the fallback could only be checked inside a real chroot. Pure static helpers can be tested anywhere. The constructor keeps filtering volumes on isValid and isReady, and passes the raw roots through, so any empty ones are dropped in one place.

For the file list, I add a list of excluded names that refresh skips after applying the pattern, and a setter that stores it and refreshes, like setPattern does. The caller is probably the new data-format help form, which lists example files and may need to keep some out. Which names it excludes still needs a look.

Tests should check these cases. The helper given no readable roots still returns just the current root. Mixed input with duplicates and an empty string comes back sorted and deduplicated with the current root added. A nonexistent directory resolves to QDir::rootPath(). A real DriveListBox has at least one item and no item with empty data. Exclusion deserves a check that an excluded name matching the pattern is not listed.